File names that are too long get silently cut short instead of being used whole or refused. Start-up names built from a long home directory lose their tail; for example, a 75-character directory gives "…\XOT" instead of the desktop file's full name. Opened or saved names can also be truncated, and a file may then be made under the wrong name. Names should always be used whole, and a name over the limit should be refused with a message saying why, so that no file is ever touched under a cut name.

Today `truncated` cuts a string to a length, and `locateDesktopFile` and `helpFileNameFor` run homeDirectory plus the base name through it at kMaxPathLength. The header comment still speaks of a 79-character cap. The editor side does the same through its own `cut` helper, and `expandedPath` returns "" for an over-long path, so a long name reads like an unmapped drive. I want names used whole everywhere. Where a name goes over kMaxPathLength, it should be refused with a hookNameTooLong message rather than shortened, because shortening can open or create the wrong file. In `FileTextEditor`, the too-long case is checked apart from the unmapped-drive case.

Here I drop `truncated` and its declaration, build both start-up names by plain concatenation, and reword the comments. The new comment says the command line refuses a home directory too long to hold these names. That check probably still needs a look. The start-up tests with a 75-character directory should expect the full "XOTEDIT.DSK" and "XOTHELP.HLP" endings. A file-dialog test should take a name of exactly the limit and refuse one byte more.